The EV stop planner builds its edge data from the routing profile alone, ignoring the profile's EV settings. The planned charging stops should reflect the vehicle's EV parameters, so that energy and range along the route match the EV configured in the profile.

In plan_ev_stops I build the edge maps from route.route_rows and the profile, and only then plan charging stops. build_edge_maps gets no EV-specific input, so any per-edge figures the planner relies on are derived only from the general profile. The likely cause of mismatched stops is that build_edge_maps needs the EV description, probably for energy use per edge. I want it to take the EV data that profile.ev() returns, passed in explicitly, rather than having build_edge_maps dig it out of the profile. That keeps its signature honest about what it depends on.

Dereferencing profile.ev() assumes the profile has EV data whenever plan_ev_stops is called. I still need to check whether callers guarantee that or whether an earlier check or assertion is needed. build_edge_maps' declaration, its other call sites and its internals must change too. A test should confirm that two profiles differing only in EV parameters give different edge data or different stop plans on the same route.